The main window's test file has become hard to read and extend. The expected help text is one long chain of concatenations, so it is hard to check against the 19 lines the window shows. The handler table hides its meaning in positional defaults and treats an empty string as "the help text stays". The clock test leans on the fixture's initial time for a first tick. The forum menu entry is checked here rather than with the about window's other routes to the forum. I want the tests to be plain, row-readable checks that cover the same behaviour.

Today `expectedHelpText()` builds the help text by concatenating pieces. Spaces are padded to 40 and 80, each line is ended with CR LF, and the final "2008-3-22" is left without a line end. The comment promises 19 lines, but the reader has to count the separators to believe it. The text really is a list of lines: a blank line, the indented title, the body lines, the terms of use, then five credit lines each indented by 80 spaces. I will build it as a `QStringList` and join it with CR LF. Joining leaves no line end after the last line on its own, and a loop over the five credits makes the 80-space indent explicit once. I'll also rename it `helpText()`, since the handler rows now use it as a value shown, not only as something expected at startup.

The handler test declares six columns. A lambda with defaulted `const char *` parameters fills them, so a row like `row("Option3", {}, "Option3", QString(), "取模方式为横向取模")` only makes sense if you know the parameter order and that an empty `shown` means "compare with the help text". I'll replace the columns with one struct column. It carries `before`, `clicked`, `shown`, `message`, `format`, and `input` and `focus` with defaults of "ab" and "SrcTxt". The struct is declared as a metatype after the anonymous namespace. The Option3 row then states `helpText()` outright and the sentinel goes away. Message and format become separate `QCOMPARE`s instead of a two-element list, so a failure names the panel that is wrong. Rows spell out "" and the C51 format rather than relying on hidden defaults. Only input and focus keep defaults, because most rows share them.

I'll move the test bodies into the class as inline slots. The file is a set of short, independent checks, and keeping the declaration next to the body removes a second list of names that has to stay in sync. The private helpers `panels()` and `checkedButtons()` stay where they are.

The clock test first waited for a tick matching `testTime()` in the date and time panels, then set the clock and waited again. The first wait adds nothing that the second does not cover. `startState` already shows both panels empty at the start, and the later comparison checks all six panels, so a tick that writes the new date and time and nothing else is fully pinned. I'll set the clock straight away and wait for the full panel list, with the same 5000 ms timeout. If a tick fires before the set, `QTRY_COMPARE_WITH_TIMEOUT` simply waits for the next one at the 1000 ms interval. The timer interval check stays.

`buttonsAndMenuEntries` also triggered the "W" action and checked that the forum address was opened. The forum can be reached three ways: the menu entry, the about window's link label, and its free surface. The about window's tests are the natural home for all three together. I'll drop that check here and leave a comment pointing there. The about-window test has to pick it up, or the menu entry loses coverage. The download signal and the two quit paths through `exet` and the "ex" action stay.

Afterwards the tests should still pin down the same things. That means the exact help text in the output box at start and after Option3, each handler's shown text, both status panels, the input contents and where the focus and caret land, nothing shown by the host, and the clock writing only the date and time. The layout, font metrics and keyboard-group tests keep their bodies unchanged.